When two updaters start together for the same request, one can finish the whole update before the slower one even reaches the install lock. The slower one then runs the update again. It should notice that the request was already served and do nothing.

Today the header has file_size and entry_attributes, but nothing reports when an entry itself last changed. run_update opens the application process before taking the lock, and that look at the installed executable can briefly make the other updater's rename over it fail. So I move the lock first. Then, once the lock is held, I check for the other updater's traces: the staged program folder is gone, and the program folder or the failure report changed after this updater was created. Write time misses a rename. The change time in FILE_BASIC_INFO covers writes, renames and attribute changes, which is why the helper reads that and not write time.

The header needs windows.h for FILETIME and DWORD. The helper opens the entry with FILE_FLAG_BACKUP_SEMANTICS so it works on folders too. If the helper fails, changed_after treats that as "not changed". Tests should pin down that the lock comes before the application is opened. They should also pin down both outcomes: a served request is skipped, and a similar stage with no other updater since this one started is still run.